Each filter benchmark builds its own CFilterManager by hand, adds the filters one call at a time, and then runs the list. The same three or more lines appear in every benchmark across several files, and the chain benchmarks are hard to read as a whole. The benchmarks should say only which filters go into the list, and in what order, over the standard block. Timing and reported counters must not change.

Today every benchmark, whether it uses a list of one filter or a chain of five, declares a local CFilterManager, calls Add for each newly allocated filter, and passes the list to RunListBenchmark<Sample>. The list takes the filters, so the pattern is always the same: allocate, add, run. I want a helper in the shared benchmark support next to RunListBenchmark. It takes a std::initializer_list<CFilter*>, builds the list, adds each filter in order, and delegates to RunListBenchmark. I prefer this to a variadic template because braces read naturally and keep the chain order visible. It also handles the empty case, {}, for the empty-list benchmark. A filter that needs setup first, like the median with m_nSizeIndex set to 1, or the custom gain and AGC window filters, is still configured before the call and then placed in the braces.

Ownership has to stay exactly as it is: the helper hands every pointer to the list and never deletes anything itself. Order matters for the chains, because the DC/time gain/delete-mean/AGC/median sequence differs from the five-filter chain. Range-for over the initializer_list keeps that order. The single-filter benchmarks in the gain and grid/window files, and probably BM_Filter, switch to the helper as well. A check should confirm that the per-iteration time and the "x_roundtrip" and "roundtrip_ms" counters for each benchmark are unchanged, and that each list contains its filters in the written order.